The Modems window reads every modem's state and the gateway's state from the desk link, and each kind of route has its own switch of state words. The window should show modems and the gateway the same way. It should keep using the desk only for desk-wide settings such as the heartbeat time and delivery reports.

Today frmModems holds a single ModemsLink and asks it for everything. That covers the heartbeat, delivery reports, modemStatuses() returning ModemPool::Status, and gatewayStatus(). stateText switches over ModemPool::State to build its words. HealthMonitor is also moving from ModemPool to a RouteSet that covers both modems and the gateway. So the window should read route state from that same set and keep the desk link only for desk settings and the whenModemsChange notice. I take a RouteSet& alongside the ModemsLink& rather than pushing route queries through the link, so that state comes from one place.

stateText then defers to RouteStatus::stateWords() and appends the reason only when the route is not up and a reason exists. gatewayStatus() is now optional, so with no gateway configured txtGateway is left empty. Every place that constructs frmModems needs the RouteSet passed in, which still needs a look. A test should pin the down-with-reason text and the empty gateway field.